Staged field text can hold raw control characters. A record field with a byte below 32 or byte 127 goes into the working tables as the control character itself, which table text must not carry. Whatever a field holds, staging should keep exactly one character per byte, with no control character among them. Texts shown back to the user should still give such bytes as their hexadecimal digits followed by "(hexadecimal)". Separately, the structure check needs to treat only codes 32 to 126 as printable. A code-page letter such as "ç" must be reported as a fault, yet still appear as itself in the error row.

Today one table, `imprimivel`, mixes two questions. It answers "is this byte printable" and "can this byte be shown as itself", because it is true for 32..126 and also for any byte from 128 up that decodes to a letter. The error rows in the structure analysis call it through `mostra` and `todosImprimiveis`, and the analysis has carried a `soAscii` flag to tell the two apart. I want to split them. `mostravel` becomes the table and answers the display question. Plain printability is the 32..126 rule, and the table's constructor reuses it instead of restating the bounds. With that split, the fault check can ask for ASCII everywhere and the flag can go. A row can still show "ç" or "É" rather than hex digits.

For staging, `decodifica` maps a byte to its code-page character one for one, so bytes 0..31 and 127 come through as controls. I could drop them or escape them as several characters. Either way would break the one-character-per-byte width that fixed field positions rely on. Instead I map 0..31 onto the control pictures from U+2400 and byte 127 onto U+2421. Each of those is a single visible character that can be mapped back. `decodificaTexto` does this on top of `decodifica`, and the field text reader switches to it. `mostraNaoImprimiveis` reverses the mapping for display. It writes each picture as two hex digits plus "(hexadecimal)". It does the same for any remaining control below 256, except line feed, carriage return and tab.

A leftover point needs a look: bytes in the 128..159 range that the decoder leaves as C1 controls are not rewritten by `decodificaTexto`. Tests should pin several things down. Every byte value, put into a PAT field and a name field, should stage as one non-control character with the run still correct, except CR and LF, which stay structure faults. Accented letters in an establishment record and in the trailer should raise 1901 and appear as themselves.